When the engine plays on ALSA "default" through a sound server, the first play after init can be heard late. The sink may be idle and take seconds to wake. The first play should start at once. For benchmarking, there should also be a way to tell how many under-runs the device has recovered from.

Today BASS_Init opens the ALSA device, starts the output thread and returns right away. A sound server can leave a new stream unplayed while its idle sink wakes on its own schedule. That delay then lands on whatever the caller plays first, so the first play and its reported position are late. I want init to absorb the delay: start the loop, then wait on a condition until the device has actually played some of what it was given. The loop can tell this once it has taken more than the buffer holds. It takes `mixed` at loop start, adds the granted buffer plus two periods, and signals when `mixed` passes that. This needs AlsaPcm to report its buffer size from snd_pcm_get_params. I cap the wait at 3 s so a stuck server cannot hang init.

The signal also has to fire when the loop falls back to the null output, and when it exits on stop, or init waits the full cap for nothing. The running flag is reset before each thread start. I'll also expose a count of snd_pcm_recover calls since the program started, kept in an atomic in the ALSA wrapper, so a probe can report under-runs. A test should check two things. First, the time from play to the first audible click should be small after init. Second, init should return when the device falls back to null.